The controller test harness hands the NativeDriver it builds straight to the controller and keeps no hold on it. Tests therefore cannot reach the real driver that sits in front of the fake helper. Tests need that access so they can inspect or drive the driver itself, not only the fake helper or the controller.

Right now ControllerHarness::build() creates a NativeDriver when HarnessOptions::helper is set and moves it straight into d.NetworkDriver. The harness gives access to Clock, Keychain, Helper and HelperFailures, but the driver is lost once the controller owns it. I want to keep a shared_ptr<NativeDriver> member called driver_ and assign d.NetworkDriver from it. Then a Driver() accessor returns the raw pointer, or null when no helper was configured. NetworkDriver is already a shared_ptr, so shared ownership costs nothing. I'd rather do that than pull the driver back out of the deps or the controller.

One edge case is that options_.deps can still replace d.NetworkDriver after the assignment. In that case driver_ points at a driver the controller no longer uses, and that is worth a comment or a check later. Stop() should reset driver_ along with controller_ and secure_, so a restart doesn't keep a stale driver alive. A test should check that Driver() is non-null only when the helper option is set, and that it is null after Stop().